BinaryStream carries raw-bytes helpers that no program code needs: reading from a std::string, writing a std::string as-is, and reading n raw bytes. They widen the stream's API beyond its typed reads and writes. Only the tests use them. I want them gone, with the tests still covering the same behaviour.

Today BinaryStream has a forReading overload taking a std::string, which copies it into a char buffer and calls the unique_ptr overload. It also has Write(const std::string&), which just calls append, and an inline Read(n), which returns the bytes from take(n) or an empty string. I believe only the stream tests reach for these. I will drop all three from the header and from the source file. That leaves the typed methods plus ReadRaw, and forReading over a buffer and length, which FolderItem uses.

The tests need a new way to do the same things. A local streamOf helper can build the buffer and call the remaining forReading. writeOld can put "old" on disk through a QFile. The write tests can switch to WritePString, and the 64 KiB case to 8 * 1024 WriteDouble calls. The read-only test can check ReadShort against 'o' << 8 | 'l', and check that WriteShort sets Error(). The Read(4) past-the-end case simply goes away.